Three helpers in this X11 window-inspection code each repeat the same XGetWindowProperty setup, checks and XFree cleanup. They are the window's name, its first window type, and whether a window manager is running. The copies have already drifted: one checks the item format, the others check the item count. WindowType also reads its atom through a raw pointer cast. I'd like property reading to work one way, in one place, so the three helpers keep reporting the same things and future property lookups don't need yet another copy.

Today WindowName, WindowType and WindowManagerRunning each declare the same out-parameters and intern their property atom. Each calls XGetWindowProperty, checks the result and frees the data, but they disagree on details. WindowName asks for up to 1024 items of UTF8_STRING and accepts the data when the format is 8. WindowType and the window-manager check ask for exactly one item and accept it when the count is 1, without looking at the format. WindowType then dereferences the returned buffer as an Atom through reinterpret_cast. Nothing is broken in an obvious way, but each new property would mean a fourth copy with its own small variations.

I'll pull the shared part into one reader. It takes the display, the window, the property name, the wanted type and the expected item size in bits, and returns the items as raw bytes in a std::string, empty when the property is absent or the format doesn't match. A std::string keeps ownership simple, because the XFree happens inside and callers never see Xlib memory. A struct or a vector of longs would also work, but text is the common case and bytes cover both kinds. The catch is that Xlib returns 32-bit items as longs in memory, so the byte length has to be count times sizeof(long) for format 32, not count times 4. Getting that wrong would truncate atom lists on 64-bit builds.

Built on that, WindowName becomes a single call with UTF8_STRING and 8 bits. WindowType reads XA_ATOM at 32 bits and returns an empty string if fewer than sizeof(long) bytes came back. Otherwise it copies the first item into an Atom with std::memcpy, which avoids the aliasing and alignment questions of the old cast and needs <cstring>. Atom is an unsigned long, so sizeof first matches the long-sized slot. WindowManagerRunning reduces to checking that a display exists and that _NET_SUPPORTING_WM_CHECK on the root window reads as non-empty XA_WINDOW data.

There are some behavioural edges to be honest about. WindowType and the WM check now fetch up to 1024 items instead of 1. They still use only the first, or only non-emptiness, so the result should be the same. Both now also require format 32 rather than a count of exactly 1. A well-formed atom or window property always has format 32, so that is stricter only for malformed data. When the wanted type doesn't match, Xlib probably reports zero items, and the helper then returns empty, which matches the old "not found" outcome. The display handling in WindowManagerRunning stays as it was: OwnDisplay is still called, and a null display still yields false.

Tests should pin down that the three helpers report exactly what they did before. That means a UTF-8 title with non-ASCII bytes round-trips, a window with several types reports the first, a window without _NET_WM_WINDOW_TYPE gives an empty string, and the WM check is false on a bare server and true once the root property exists. These probably need a real or virtual X display, so I'll check how the existing tests obtain one.